The result panel in the status bar shows the raw quality score, so a poor result can appear as a negative number such as -65.7. The documented score scale never goes below 0. The score should show on that scale, with 0.0 as the floor. Any result below 30 should also be marked plainly as very poor quality, in red, so users notice it.

ResultPanelText currently formats *facts.Score directly with "%.1f". It turns that run red only when a TargetScore exists and the score falls short of it, and in that case it adds " (target N not reached)". A negative score goes straight into the text, and nothing warns the user about a bad result when no target is set. I plan to clamp the score once, in a small ShownScore helper that takes the max of the score and 0.0. I will use that value both for the display and for the target comparison, so the text and the colour agree. A veryPoor flag compares against a kVeryPoorScore threshold of 30. It turns the number red and adds " (very poor quality)" in red. The missed-target note takes priority, so only one note appears at a time.

The test should cover -65.7 and -22.8, which both show "Score 0.0 (very poor quality)". It should check 29.9, which is still very poor, and 30.0 exactly, which is not. It should also check 100.0. For each case it should assert the text ending and the colour of the last run: red below 30, black otherwise.